The rate command, like the other gallopex-cli commands, writes its output inconsistently. It encodes through the locale, so arguments and help text come out differently depending on the environment. It only checks whether stdout flushed at the very end, so a failed write can go unreported or be reported in a different way from command to command. Output should be written byte-for-byte as single-byte Latin-1. Any failure to write standard output, such as a full disk or a closed output, should be reported the same way by every command.

Today rate's `report` builds its error line with `toLocal8Bit()` and fwrites it to stderr. The help goes through `fputs` of a `toLocal8Bit()` string, which also stops at any embedded NUL. The final JSON is fwritten and then `fflush(stdout)` decides between EXIT_LOADED and EXIT_FILE_ERROR. The report and export commands repeat this flush-and-return pattern. A write error that happens before the flush is only caught if the stream's error state survives to that point, and the message a user sees is not the same across commands. Locale encoding is the wrong model anyway. Arguments are meant to be bytes (Latin-1, one character per byte), so `toLatin1()` gives them back exactly as they were typed.

I'm sending every write through the shared `write_out` in cli_common. It remembers the first failed write to stdout, and `finish_output` flushes, closes and reports the File Error once. That means rate stops flushing itself and simply returns EXIT_LOADED. The shared final step then turns a recorded failure into EXIT_FILE_ERROR. Keeping a per-command fflush would duplicate that step and miss earlier failed writes. The include also moves to "qt_text/latin1.h", and export, check and report change the same way. I still need to check that main actually calls `finish_output` on every path. A test should pin down two things: rate with stdout closed, or on a full device, exits EXIT_FILE_ERROR with the stderr message; and a non-ASCII argument echoes back as the same bytes in the error line.